A wait that serves events on the main thread until its work finishes misbehaves when one of those events opens a nested loop, such as a modal box, that is still open when the work ends. Until that box closes, the thread never sleeps: it wakes over and over and burns a core, and the box only looks normal. The nested loop should behave like any other loop and sleep until its own events or timers arrive. Once it closes, the wait should return promptly. This should hold at any nesting depth, whether the work ends as the box opens or while it is already open.

In ServeUntil, once the dispatcher exists and the test has not yet passed, a local QEventLoop runs. A check lambda ends it: if finished() is true, it calls loop.quit() and then dispatcher->wakeUp() so that the wait about to start returns at once. The check probably runs each time the dispatcher is about to block. That is fine while our own loop is the innermost one. But an event served inside it can open another QEventLoop, and quitting ours does not close that inner loop. The inner loop keeps running, reaches the point of blocking, and the check fires again. finished() is still true, so it quits and wakes again. Each wakeUp cuts the inner loop's sleep short, and the inner loop turns into a busy spin for as long as it stays open.

The cause is that the check acts on every pass, not once. One quit is enough to mark our loop for exit, and one wakeUp is enough to get past the sleep that was about to start. Everything after that only disturbs whoever is nested above us. So I will keep a local quitting flag, set it the first time the check finds the work finished, and make the check return early from then on. I could disconnect the hook instead, or try to work out whether we are nested. But the disconnect would have to happen from inside the slot, and detecting nesting reliably is awkward. A plain flag in the same scope as loop is simpler and clearly correct. When the nested loop finally closes, control returns into our loop's exec. The quit already requested should make it return right away, so the wait ends shortly after the box closes.

Edge cases: the work can end just as the innermost loop opens or some time after it opens, and nesting can be one or several loops deep. The flag behaves the same in all of these, because only the first finished check does anything. I should also check whether any other path into the check needs to wake repeatedly. I do not expect one.

The test opens loops nested 1 to 3 deep from a timer fired inside WaitOnMain, and ends the work after 0 or 60 ms. The innermost loop stands for 400 ms. The test counts aboutToBlock emissions while the innermost loop stands and requires fewer than 50. It checks that the innermost loop was not closed early. It also requires the wait to return within StandsMs + 20 + 250 ms, so that the single quit still ends the wait soon after the nesting unwinds.